The compute pool lives under the networking code, and `ContentKind` lives under the detection namespace. Neither place fits what they are. Shared types and runtime pieces should sit under names that match their roles, so that the layering is clear. This benchmark has to keep building and measuring the same things after the move.

This benchmark scans text in place and round-trips work through the compute pool. It includes `src/net/compute_pool.hpp` and calls `velkor::platform::run_on_compute_pool`. It imports `ContentKind` from `velkor::detection`. The wider reorganisation moves the pool into a runtime module with a `runtime` namespace, next to `EventLoops` and `compute_pool_threads`. It moves plain data types like `ContentKind`, `Finding` and `InterceptorRule` into `model`. After that, this file's old include path and qualified names no longer resolve.

I could keep forwarding aliases in the old namespaces so that callers build unchanged. That would leave two names for one thing, though, and the point is to make ownership obvious. So I update the include and the two qualified names directly, and I leave the benchmark bodies alone. The other benchmarks and tests that name these symbols need the same edits, and grepping for leftover `platform::` and `detection::` uses catches them. The benchmark results should not change, and a clean build shows the move is complete.